The document and form classes still use MFC-style PascalCase member names such as OnNewDocument, UpdateAllViews and GetSelectedRows, and they take a bare update-hint constant. This clashes with the Qt camelCase style used elsewhere in the code, e.g. setModified and isModified. The wanted outcome is consistent camelCase names, with update hints qualified by their enum scope, across the code and its tests.

The card-read modality test fixture starts the document with doc.OnNewDocument() and refreshes the views with doc.UpdateAllViews(CNorvaneDoc::UPDATE_LOADED). It then checks the selection through frame.form().GetSelectedRows(). The same file also calls setModified-style Qt names, so the test reads like two conventions mixed together. The document and form APIs are being renamed to lowerCamelCase: onNewDocument, updateAllViews, selectedRows, moveSelectedUp/Down, deleteSelected and setClaimFlags. The hint values now sit behind a scope as CNorvaneDoc::Hint::UPDATE_LOADED, probably as a scoped enum. That would stop them converting silently to int.

I only rename and do not add compatibility aliases. Aliases would keep both styles alive, and the callers are the tests, a benchmark and one open helper, all of which I can update now. Behaviour must not change. The existing assertions, such as the selection staying at row 1 while the read waits, should keep passing unchanged. The build will show whether any caller was missed, and I still need to grep for any leftover PascalCase calls.